The notice dialogs (update reminder, folder notice, viewing tip) always show their built-in English captions, labels, buttons and checkbox, even after a language file is loaded. These texts should come from the loaded language, like the rest of the program's UI, so that translated installs show no leftover English.

Right now the shared helpers PlaceNoticeText and PlaceNoticeButton build their QLabel and QPushButton straight from QString::fromUtf8 on the compiled-in text. The dialogs set their window titles and the "don't show again" checkbox the same way, so nothing passes through the string table. I want one lookup, notice_text::Shown, that takes the built-in text and returns what should be displayed. It belongs in the NoticeTexts header next to the constants themselves. Both helpers call it, and so do the captions and the checkbox in each dialog. I could translate at every call site, but that would copy the same logic around; having the helpers do it means every notice gets it.

Shown has to fall back to the built-in UTF-8 text when no language is loaded or the text has no entry. Otherwise a missing translation would leave a blank label. Labels and buttons still call adjustSize or keep their fixed 96-pixel width, so longer translations may clip and probably need a look. A test should load a language file and check that a notice's label, button and title show the translated strings, then drop the language and check that the English comes back.